Forms have to unhook every event handler they installed by hand. TfmMain's destructor, for example, nulls out OnKeyDown, Label1's click and mouse handlers, and a long list of DBGrid events one by one. This happens because the owned components are freed after the form's own fields, and a handler left in place could call back into a half-destroyed form. The list is easy to get wrong when a handler is added, and it grows with each form. I want handlers bound to a component to stop firing by themselves once that component's freeing has begun, so destructors no longer need to clear them.

Today a form wires events with lambdas that capture this, such as editor->OnUpdateModified = [this](TObject* s) { SearchPanelUpdateModified(s); }. Nothing ties that lambda's lifetime to the form. ~TComponent frees owned components only after the derived destructor has run, so a child that fires an event during teardown would call a member of an object whose derived part is gone. TfmMain works around this by nulling seventeen callbacks in its destructor, and it has to null-check each component pointer in case construction failed partway.

My fix is a liveness flag per object: a shared_ptr<bool> on TObject that is created lazily and copied into every handler the object connects. The handler checks *live before it forwards the call. I set the flag false once BeforeDestruction has run, using a scope guard in RunBeforeDestruction so the drop still happens if BeforeDestruction throws and so a form's OnDestroy still runs with live handlers. MarkDestroying and ~TComponent drop it as well, which covers components deleted without Free. If ConnectionsLive is first called after beforeDestructionStarted_ is set, the flag is born false. I prefer this to a registry of connections that gets cleared, because handlers are plain std::function values stored in other components, and a shared flag needs no back-pointers. I also prefer it to a weak_ptr on the object itself, because components are not owned by shared_ptr.

Connect comes in two overloads. One takes a member-function pointer, deduces the argument types, and returns a std::function<void(A...)>, so OnKeyDown = Connect(&TfmMain::FormKeyDown) converts cleanly. The static_assert checks that the method's class derives from TComponent. The other wraps any callable in a generic lambda. The member overload forwards arguments by their declared types, so reference parameters like Word& key keep working. Because NewComponent sits in the same header, I'll add it there too. It constructs with the owner and then names the component, to shorten the construction boilerplate. NewControl, which the forms use to set a parent as well, presumably lives with the controls and needs a look there.

TfmMain's destructor shrinks to MarkDestroying plus its own cleanup of SLTablesList. The login dialog and the other forms should move to Connect and drop any manual unhooking they do. For captured state, the flag is owned by the shared_ptr, so a handler that outlives its component only reads a bool that is still valid. Connections made before the flag exists share a single instance, because ConnectionsLive always returns the same shared_ptr.

Tests should pin down four things. A connected handler fires normally. It does nothing after Free, and nothing after its owner frees the component. An object deleted directly with delete drops its handlers when MarkDestroying or ~TComponent runs. Finally, handlers still fire during BeforeDestruction itself.